Scan Screen only ever looks at the primary screen, so a QR code shown on a second monitor is never found. It should search every screen, the primary first. The X test helper can today start only a single-screen display, so the multi-screen case cannot be tested.

The test helper class holds one XvfbScreen and starts Xvfb with a single "-screen 0" geometry. That is enough for the existing scan tests, but I now need to check that screen capture searches all screens and keeps the primary first. Qt's xcb platform reports each X screen of one display as its own QScreen, and the first is the primary. Xvfb can give several screens through repeated "-screen N WxHxD" arguments, which is lighter than running a second server or faking a monitor layout.

I'm keeping the single-screen constructor so current callers don't change. I'll add an overload that takes a vector and store the screens as a vector, with the one-screen case becoming a vector of one. start() has to build its argument list with one screen entry per element, numbered from 0. The tests should show a code on the second QScreen and confirm it is found, and confirm the primary screen comes first in the search order.